The plain modular exponentiation and RSA both lay out the caller's work buffer as result slots followed by the IFMA engine's scratch, and each of them does that arithmetic separately. This applies to sizing the buffer and to finding where the scratch starts. The layout should live in one place, shared by both operations, so that the reported buffer size and the actual use of the buffer cannot drift apart.

Right now tzv_exp_BufferSize adds workBytes(8 * wordsFor(mod_bits)) to mexp::scratchBytes(wordsFor(mod_bits)) by hand. tzv_exp_mb8 then finds the scratch at work + workBytes(resultBytes). That is the same offset RSA computes for itself in its method buffer size and in EngineLanes::scratch. Two copies of one layout are easy to get out of step. The common modexp header already owns slot, workBytes and the slot alignment, so the whole buffer belongs there. I'll have it include mexp/mexp_engine.h and provide bufferBytes(resultBytes, words) and engineScratch(work, resultBytes). This file then no longer needs its own include of the engine header.

The sizes and the offset keep their values, so this is a refactor. It should not change behaviour. The cleanse after power still uses mexp::scratchBytes(modWords), which now arrives through the shared header. A test should check that tzv_exp_BufferSize still returns 0 for mod_bits below 1 or above kMaxBits. It should also check that the size, for valid widths, still covers the slots plus the engine scratch. Finally, results for all eight lanes should stay the same, including lanes with no exponent.